A train's head can end up on, or heading toward, a node id that is nonzero but not a real node in the pool, and Advance then walks into it anyway. When either the current or the next node is not a valid node, the head should simply stop advancing, instead of the train moving onto a node that does not exist.

Right now Advance only treats a CurrentNode of 0 as "nowhere to go". NextNode is checked for 0 again after GetHeadingnode fills it in, and that case hits SYS_BREAKPROGRAM. A nonzero id that points outside the node pool passes both checks. The loop then calls Remember and LinkLength on it, which probably reads data for a node that isn't there. I want one validity check, NodeExists, used for both ends. For CurrentNode it replaces the bare zero test, and I assume it also returns false for 0, which needs confirming. For NextNode I check after the GetHeadingnode block, so a freshly fetched node and one already stored are both covered, and the zero breakpoint stays where it is.

Returning false matches how the loop already reports that the head can't move. I'm not adding new breakpoints for this case. A test should set an out-of-range CurrentNode and, separately, an out-of-range NextNode. In both cases Advance should return false without touching DistanceOnLink or the remembered path.